The on-screen text of the scripts step has typos: "automaticly sended" in the Direct Artillery description, "Atrillery" in the artillery key hint, and "Jumb Script" in the warning. The warning also says "It's better you note the keys you already used." That advice is outdated. The wizard now colours a key used twice in red and gives the reason in the hint line, so users no longer need to keep their own list. The text should be corrected and the warning should describe this behaviour, so the help matches what the program actually does.

In this file, the `boxes` table holds the title and description of each script panel. `scriptRows()` builds the rows, and the artillery key carries the hint "select a key to auto send Atrillery". The warning block with "It's better you note the keys you already used." and "this Jumb Script" appears twice: once in the free `warningText()` helper and once inlined in the `Scripts2Page` constructor. The typos are simple spelling fixes: "automatically sent", "Artillery", "Jump". The real change in meaning is the first warning sentence. Duplicate keys are now flagged in red, and the reason shows in the hint line and as the field's tool tip, so the sentence should say so. I am using "A key used twice is shown in red, with the reason in the hint line."

I could merge the two copies of the warning loop so the constructor calls `warningText()`. That would stop them drifting apart. For now I am keeping the edit to the strings and changing both copies the same way. Restructuring the layout code could shift the widget order or the spacing, and that is a separate change. The rest of the example text stays as it is. The "SPACE … bind SPACE +moveup" lines still describe a real conflict the user might get. Another page has its own warning with the same old sentence, and it probably needs the identical new wording so the steps read consistently. The same kind of spelling pass applies elsewhere too: "whant", "Foward", "Fite Teams".

Tests should rarely assert on prose. Still, anything that compares hint text, such as a status tip for the artillery key, must use the corrected spelling. The claim in the new sentence needs its own test: a duplicate or unknown key in a field puts the reason in the hint line while the field has focus or the pointer, and sets the same text as its tool tip. When the conflict is resolved, the hint returns to the normal status tip and the tool tip is cleared.